Three doc comments in this UI header mislead. The note on tabular digits gives the wrong units-per-em for Inter. The font helper's comment doesn't say what happens when no typeface is loaded. The drawable-bounds comment claims the SVG parser puts the viewBox mapping into the transform, which JUCE 7 does not do for our marks. Callers rely on these comments, so they need to be accurate.

The comment on installTabularDigits says Debian's Inter tabular four is 2 to 5 units "of 3408" narrower. The font's em is 2816 units, so I will state the figures as font units of 2816 to the em. fontAtPointSize covers the heightPerEm-known and unknown cases, but not a LoadedTypeface with no typeface. I believe the implementation then falls back to the plain default face at the point height, and I will write that down. I still need to re-read the function body to confirm it before committing the sentence.

The bigger error is on drawableBoundsUntransformed. Its comment says the drawable's own transform is where the SVG parser puts the viewBox mapping. JUCE 7 keeps a parsed drawing in viewBox units and maps the viewBox onto width and height only when preserveAspectRatio is given, and our marks don't use it. So the transform that actually matters is the one the code sets itself, for instance through setTransformToFit. I will say that and drop the parser claim.

The Brand test should pin both points down. A wordmark without preserveAspectRatio should measure in viewBox units, 293.39 by 34. A lockup fitted into a box with setTransformToFit should report bounds centred in that box, with the expected width and height. Because the header change is comments only, no callers need touching.